In the exported report, the difference column sometimes shows counts in scientific notation. A difference of a hundred thousand rows comes out as something like "1e+05" instead of "100000". This confuses readers and breaks plain-text comparison of the exported files. The difference should always be written as plain decimal digits, the same way the count columns are written, in both the text and PDF exports, whatever the process's locale.

CountDifference takes the two counts as text, parses them as doubles and returns the absolute difference in what its comment calls "shortest decimal form". For small values this is fine, and the existing test covers "1520" minus "1520" giving "0". The trouble is that a shortest or general-format conversion of a double switches to an exponent once the magnitude gets large enough. So 100000 probably becomes "1e+05". The grid then carries that string into the text report and the PDF. The formatting also seems to depend on the process locale, so separators could change too. I'll format the double as an integer-looking decimal with no exponent and no fractional part, in a locale-independent way. I won't keep shortest-form output and try to patch the exponent afterward. I'll update the header comment to match: "plain decimal digits ... whatever the process's locale".

A test should pin down several cases: zero minus zero, the absolute value when the first count is smaller, the boundaries around 99999, 100000 and 1000000, and a nine-digit value such as 123456790 minus 1 giving "123456789", which a six-significant-digit format would mangle. An end-to-end ReportTest should also put CountDifference("100000", "0") into a grid and export it. It then checks that the text data line reads 100000, and that pdftotext output has no "1e+05" and contains "100000" twice: once for the count and once for the difference.